Each of the three Win32 dialog procedures (settings, add-rectangle, note) carries its own copy of the same message switch. That switch calls straight into the dialog logic from a system callback. If that logic fails in a way nobody planned for, such as running out of memory while handling a command, the failure can unwind into the Windows dialog manager, and there is nothing to catch it. I want every dialog procedure to send init, command and close through one shared, testable path that decides once how a failure ends. Every message's return value must stay the same.

Today each dialog procedure builds a Win32Controls around the window handle and constructs its dialog object. It then switches on the message. WM_INITDIALOG calls onInit and returns TRUE so the platform sets the focus. WM_COMMAND calls onCommand with LOWORD(wParam) and returns TRUE. WM_CLOSE calls onClose and returns TRUE. Anything else returns FALSE. SettingsDialogProc also stores lParam in DWLP_USER on init and bails out with FALSE while there is no context. That logic stays as it is. Only the switch after it is in question.

The problem is that these are CALLBACK functions entered from user32. A C++ exception thrown by onInit, onCommand or onClose would try to unwind through system frames, and that must not happen. The same concern is being handled at the DLL entry, where DllMain now wraps attach in GuardEntry so that an unforeseen failure refuses the load. The configure tests also now sweep allocation failures through vfAction and expect -1 instead of an escape. The dialog procedures are the remaining place where dialog code runs under a system callback.

I could put a try/catch into each of the three switches, but that would triple the duplication and could only be tested through real windows. Instead, I'll keep only a small eventOf function here that turns a UINT message into a platform-free DialogEvent: Init, Command, Close or Other. Each procedure then returns HandleDialogEvent(dialog, event, LOWORD(wParam)). That helper lives beside the dialogs in ui/dialog_event.h. It can be exercised against FakeControls and can own the failure handling in one place. The helper is probably a template over the dialog type, since the three dialogs share onInit, onCommand and onClose but no obvious base class.

Edge cases: the helper must keep TRUE for the three handled events and FALSE for Other. Otherwise unrelated messages would stop reaching default handling. It also has to decide what a failed handler returns, and it should not touch controls in a half-updated state. The Win32Controls and dialog constructors still run outside the helper, so whether they can throw needs a look. Tests should pin down the return value for each event, confirm that the command id is forwarded, and sweep allocation failures through each event to show that nothing escapes the helper.